Opening a network file today can load values that the writer cannot write back. Examples are a negative desired flow, a route flow or proportion written with a huge exponent, a flow on a route that is not permitted, and a stray carriage return inside a card. The document then cannot be saved, and it can take no undo checkpoint. Reading should bring such values into what their field holds and tell the user what changed, by line and card. The CLI should print the same messages. Project texts and settings that could never be stored should be refused where they are entered.

Today the version-1 reader takes each card's values as it finds them. The header comment lists only the errors: a wrong keyword, an early end of file, a later schema, and a route whose connectors do not join. Nothing guarantees that what is read fits back into the fixed-width fields the writer produces. So a file with a desired flow of -5, or a route flow such as 9.2e18, loads without complaint. Saving it fails later, and so does the undo snapshot taken by WriteNetworkSnapshot. A carriage return inside a card is worse, because written again it would end the card early.

I want the reader to repair these values as it reads and to record each repair in the document's readAdjustments. Each record holds the card keyword, the line number, the field, the old value and the new value. The rules are these. A desired flow is clamped into 0..99999. A route flow or proportion of 100000 or more in size becomes +-99999. A route that is not permitted gets flow 0 in every flow group. Label text heights are clamped, and flow group times are taken into one day.

Line numbers need a counter, and carriage returns need scrubbing before any card is parsed. I'll wrap the incoming stream in a private CLineStream that CCarouselFileReaderV1 owns. For that the reader needs its own constructor and an out-of-line destructor for the unique_ptr, and a forward declaration of CCardRouteFlow. ReadCard still goes to the inner stream, so read errors keep naming their place. Replacing a CR with a blank keeps every column in place and still ends a number. Rewind has to reset the count. I prefer this to rejecting the file, because users should still be able to open old files. Adjusted() is a helper that stamps the current line, and BringIntoField handles route flows, including the not-permitted case.

ReadAdjustmentText formats one line, as in "Line 12, ODFLW card: the desired flow -5 became 0". ReadAdjustmentsMessage adds a heading and shows the first twenty, then how many more. The CLI loader writes each adjustment to stderr. I'll also add UnstorableNetworkTextMessage so the editors can refuse project texts that are too long, or a delimiter containing a line break, before they reach the document. The document commands need the same clamping, which still needs a look.

The tests should edit one card of a fully written file and check the exact messages and line numbers. They should then check that the result saves and that reading it back gives no further adjustments. Cases: a negative desired flow, exponent values for route flow and proportion, a flow on a non-permitted route, a CR at column 22 of an ARM card, and label text height.